The tool runner is unreliable at the edges. A tool that writes a lot to stdout and stderr at the same time can stall, or its capture can come back cut short or mixed between the two streams. When the capture file can't be written, for example because a folder already sits at that path, the run still looks successful and a short or missing file is left behind. Both streams must arrive whole and kept apart. A capture that can't be saved must count as a failed run whose message names the file. Writing a work file must report its error to the caller too.

I need to check how capture collects output now. Most likely it waits for the process to finish and only then reads each channel, or it reads one channel to the end before touching the other. Once the tool writes more than a pipe buffer holds on the channel nobody is reading, it blocks. Then the run either hangs until a timeout or ends with partial data. The fix is to drain both channels as data arrives, into separate buffers, and never merge them. Merging would avoid the stall, but callers rely on standardError being separate from standardOutput, and clean() presumably checks that stderr is empty.

For the capture file, I suspect the open or write result is ignored. A folder named out.dsed makes the open fail, yet run.started and the exit status still report success. The file write has to count toward succeeded(), and failureText() has to name the path. The work-file writer should return false and fill in the error string in the same situation. I'll look at its callers so the new failure isn't ignored further up.

The tests should pin these down. 2000 lines on each channel must yield exactly 2001 pieces after splitting stdout on newlines, because of the trailing newline. The last stdout line must be intact. Neither stream may contain the other's text, and clean() must be false because stderr has content. A capture aimed at a directory must be started but not succeeded, with the name in the message. A normal work-file write must still produce exactly the bytes given.